When a hand-edited state file is refused, the error names the command that accepts the edits, but that command cannot be copied and run as printed. It sits inside double quotes in the middle of a sentence, and names that need quoting get single quotes, which the Windows shell does not understand. The message should end with a bare command line that runs as is on both Windows and Unix-like shells.

Today acceptEditsCommand wraps the entire "vemora-host --state … --accept-edits" in double quotes so it reads as a quotation. It also puts the path in single quotes whenever the path contains one of a fixed set of shell-special characters. Backslash is in that set, so an ordinary Windows path such as C:\Dane\… gets single quotes, and cmd treats those as part of the name. Any character missing from the set, such as '!' or a non-ASCII letter, passes unquoted. Both refusal messages in checkedBody put the command in mid-sentence, so copying it picks up the outer quotes.

I want to flip the test to an allow-list of characters that no shell splits or expands: letters, digits, and _.,/\:+=@%-. Backslash and the colon belong to it so that Windows paths stay bare. Any other character gets the path wrapped in double quotes, which both cmd and POSIX shells read as grouping; a short comment will say this. The command loses its outer quotes and moves to the end of each message, after a colon, so the whole tail can be pasted. The header comment becomes "command line". The expected strings in the hand-edit and state-file tests have to change. A new test should pin down two cases: a Windows path with a space gets double quotes, and a relative path made of ., -, _ and / stays bare.